Reading the plot command file back is slower than it needs to be, because the reader asks the stream where it is before every record. Writing the file is also split into several small writes per point or value record. I want both passes to touch the stream less often: the reader should stop at the end length exactly as it does today, and records written whole should produce the same bytes.

Today `Reader::NextOpcode` calls `stream_.Tell()` on every call whenever `endLength_` is non-negative, to decide whether to return `kOpEnd`. Tell can be a real query on a platform stream, and it runs once per record. I plan to take the position once, the first time it is needed, and keep it in a new member `position_`. This member starts at -1, meaning not yet known. After that, `NextOpcode` adds one for each opcode byte it reads, and `ReadExactly` adds `size` after a full read. A short read fails through `Fail`, so the count only advances on success. Returning early when `stream_.Read` yields no byte leaves the count alone, which is harmless because we are at the end anyway. The catch is that this only holds if nobody else moves the stream while the reader is in use. The header comment has to say so, and I still need to check the callers that start a read pass.

On the write side, the point and value writers put out the opcode and the floats separately. I'm adding `WritePointRecord` and `WriteValueRecord`. Each builds a 9-byte or 5-byte buffer with `PutFloat` and does a single `Put`. Each also checks `pageEndFlag`, and the point form calls `Widen`, the same as the existing writers are meant to. A test should check two things. First, a stream written through the new functions reads back with the same opcodes and values. Second, the reader stops at exactly `endLength` bytes even when reading starts at a non-zero offset.